Speed-table entries in the loco editor are checked only against the 0 to kMaxSpeedValue range after parsing. Text that is not a proper number may be accepted silently. Entries should be validated and reported the same way as other numeric fields, so users get an accurate warning.

Right now ReadSpeedTable converts each list item with text::ParseInt and then rejects values below 0 or above kMaxSpeedValue. The warning always comes from fields::IntRangeMessage, so it only ever talks about the range. What ParseInt returns for malformed text still needs a look. If it falls back to something like 0, an item such as "abc" passes as a valid speed. And even when bad text is rejected, the user still gets a range message that does not describe the problem. The settings fields are also gaining explicit min/max bounds, and the validation is moving toward the shared fields helpers.

I'll route each item through fields::ReadInt with the same 0 and kMaxSpeedValue bounds. It should return an empty string on success and a ready-made message on failure. I'll pass that message to prompts_.Inform, and the quiet flag still suppresses it. This keeps parsing and the range check in one place, instead of adding an ad hoc digit check here. I still need to confirm that ReadInt leaves value untouched on failure. Tests should check that non-numeric text is rejected, that -1 and kMaxSpeedValue+1 fail, that 0 and kMaxSpeedValue pass, and that quiet mode shows no prompt.